The errors that the HTTP (S3 and WebDAV) connection reports are fixed English strings, so they stay in English even when the application runs in another language. This covers a bad server address, a line break in the credentials or remote name, no open connection, a cancelled transfer, a refused login and a bare HTTP status. These messages should go through Qt's translation system like the rest of the interface, with sentences whole enough for translators to reorder. The FTP, host and upload-pool code is being brought along in the same way.

HttpConnection builds every message it owns with QStringLiteral. The open() errors are stored in m_openError. checkUsable() and perform() return messages through fail(). refused() and serverWords() turn a server reply into text. None of these go through tr(), so lupdate cannot find them and a translator has nothing to translate. The cancelled case is different. It turns CancelledReason, a constant shared with the other connection kinds, into a string with QString::fromUtf16, so that text cannot be translated either.

HttpConnection is not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string at each site, but that repeats the context and gives lupdate more chances to miss a message. I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HttpConnection). The messages then read Texts::tr(...) under a stable context named after the class. The other connection files get the same struct with their own class names.

CancelledReason needs care. Its translation should live in one catalogue entry, under the HostConnection context that the shared host code declares. So at both sites, in checkUsable() and after CURLE_ABORTED_BY_CALLBACK in perform(), I call QCoreApplication::translate("HostConnection", CancelledReason) and do not retranslate it under HttpConnection. translate() takes a plain char string, so the constant's definition has to change from its UTF-16 form. It probably also needs a translate-noop marker so lupdate picks it up in that context. I still need to check where it is declared.

One message needs its wording reshaped, not just wrapped. "Login refused by the server: " was joined to the server's words by concatenation. It becomes one sentence with %1, so a translator can move the server's words anywhere. "the server answered %1" already had a placeholder and keeps it. Some text must stay untranslated: the server's own status line, the curl error buffer and curl_easy_strerror output. I only wrap the strings we write ourselves. Each arg() is a single call on a finished template. The address template in open() still takes the user's server string through .arg(server), so percent signs in that input do not open new placeholders.

With no translator installed, tr() returns the source text. Tests should confirm that the English messages come out the same as before for each case: a bad address, a line break in the credentials or remote name, no open connection, a cancel, and a status without text. Only the refused-login sentence is now built from one template instead of concatenation, and its output should match. A test could also load a small translator for the HttpConnection and HostConnection contexts and check that the cancel message takes the HostConnection translation. I should also run lupdate and check that every new string shows up under the expected context.